Error messages in the editor decode the whole text as UTF-8 or else as Latin-1. Only a NUL byte gets a visible mark, so other control characters, such as ESC, from a game file's line reach the message box raw. The terminal may follow a different rule. Messages should be shown the same way everywhere: UTF-8 where the bytes are UTF-8, Latin-1 elsewhere, and control characters (except CR and LF) as visible pictures.

Today MessageText runs a stateless QStringDecoder for UTF-8 over the whole byte view. If any byte fails, it throws that result away and takes Latin1 of everything. So one stray Latin-1 byte in a line turns an otherwise UTF-8 path into mojibake. After decoding, it replaces only NUL with U+2400. Every other control character goes into the box as it is, and the terminal side has its own copy of the rule. The cause is two separate rules for one job.

I want the GUI to call the core's message function, DisplayMessage from MessageText.h, and convert its UTF-8 result with QString::fromStdString. Patching the Qt decoder more would leave the two sides drifting apart again. The core rule decides per byte run and leaves CR and LF alone, so the break before the offending line survives. The header comment for MessageText needs to say this. Tests should pin mixed UTF-8 and Latin-1 input, a NUL and an ESC shown as pictures, and CR and LF passing through unchanged.